Starting the game with the intro requested still skips the intro. Start-up accepts the choice but ignores it, so the opening logo sequence never plays. I want the intro to play when it is asked for. It should come only after all loading is done, with the title music already playing and the system mouse pointer hidden. When it ends, the screen's clear colour should still be the loading screen's. Space should skip it. Start-up should also create the credits screen object without loading its images yet. This matters because the intro is part of the expected first impression, and start-up should not slow down for screens nobody has opened yet.

Right now StartUp receives playIntro but throws it away. After playing "muzyka1" and hiding the mouse, it just seeds the random generator. In this test file, the StartUpWith helper always calls StartUp(false). So nothing tests the intro path, and the intro path does nothing anyway. AllGlobalsExist lists the globals that CreateGlobals makes. There is no credits object among them yet, even though the title menu is about to need one for its credits choice.

My plan is for StartUp to call the logo screen when playIntro is set, after the music and HideMouse, so it plays last. CreateGlobals will also build a TCredits. On the test side, StartUpWith gets a playIntro parameter that defaults to false. That keeps the existing windowed and full-screen tests as they are. AllGlobalsExist will require credits. It will also require that credits->nameImages[0] and roleImages[0] are still empty, which pins that credits load their pictures lazily rather than during start-up.

For the new test, I would rather observe the intro from inside than guess at timing. A frame hook on the logo screen, logoFrameHook, lets me check things on frame 0. By then the loader's progress should be 19, matching the nineteen loading steps the windowed test counts. Credits should exist, soundEngine->musicChannel should be playing, and the pointer should really be hidden. I check the pointer by asking SDL directly with SDL_ShowCursor(SDL_QUERY) instead of trusting our own wrapper, which is why this file will include SDL.h. The hook then pushes a Space press. Requiring frames == 1 proves that Space ends the intro after its first frame rather than letting it run to its natural end. That keeps the test fast and catches a skip key that does nothing.

One edge case is the clear colour. If the logo screen changes it for its own drawing, the next screen inherits the wrong background. So after start-up returns I read it back with plat::GetClsColor and expect 180, 200, 220. Like the other start-up tests, this one runs in a death-test child, because StartUp leaves globals behind. It uses the threadsafe style and is skipped when the generated gfx folder is missing. The logo screen itself, the hook, and the Space handling have to exist elsewhere, and I still need to check them.